Several serial-line tests each carry their own copy of the same helpers. One is a small paint-event counter class. Another is a five-line routine that writes a black 512×512 BMP into the temp folder and queues it for the file prompter. These copies can drift apart and make the tests harder to read. The tests should share one definition of each helper and behave exactly as they do now.

The paced far-end fixture and the stalling-read panel test each declare a nested PaintCount QObject. It counts QEvent::Paint in eventFilter and never swallows the event, and the two bodies are identical. Two tests also build the same picture inline: the paced picture download and the static-picture line-error test. Each one makes a 512×512 Format_RGB32 QImage, fills it black, saves it as logo.bmp under folder.Path() with ASSERT_TRUE, and pushes the path onto prompter.files.

I'll move the counter into a shared test-support header. Both fixtures then hold a plain PaintCount member under the same name, paints, so their uses stay untouched. For the picture, I'll add ChooseABlackPicture() to StalledLineOnPty rather than a free function, because it needs the fixture's folder and prompter, and the paced fixture already derives from it. That means StalledLineOnPty's header picks up the QImage include, and the test files can drop theirs.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed save would let the test carry on, though the assertion still fails it. Beyond that, the behaviour should be identical. Existing tests keep checking paint counts and the line error, so no new test is needed.